Nothing checks which texts the Device Settings dialog actually shows when the shipped language file is installed. Today we only confirm that the file has an entry for certain keys. We do not confirm what the window title, labels, function list, option lists, coefficient range messages and connection or missing-choice messages read once the dialog resolves them through the file. Several dialog strings also come from keys that the coverage check never lists. I want the English texts the dialog presents under the shipped file to be pinned down, so that any edit to the file or to the key lookups shows up as a test failure.

The setup tests have a check that the shipped language file translates every key of the dialog. It works through a hand-kept list of word keys: 103, 104, 210, the run 1004 to 1012, and 1035 to 1037. It also has a list of unit and number keys that must read the same in every section. Keys 1000, 1001 and 1050 are not in that list. The dialog probably uses them for its error and prompt messages, so a section could drop them and the coverage test would still pass. I'll add them to the word list, which means they must be translated (Han characters) in the Chinese section the way the others are.

Coverage alone still says nothing about what the user reads. The existing tests look at the dialog's behaviour, not at the English strings it pulls from the file. So I'll add a test that installs the language file, opens the dialog with nothing connected, and checks the title "Device Settings", each static label and button, the "No Device Connected" placeholder and the full fourteen-entry function list. This is the first time those resolved strings get compared against literal text.

Next come the per-function labels. The range and option labels change with the function and the model, so I'll put three USB instruments on the bench, an 8100A, an 8110A and an 8120, and walk through a table of device, function, expected range label and option label. For the 8100 I'll also check the option combo items: the resolution digits, the AC bandwidths, the aperture values and the temperature units. The file gives key 89 a single text, so both TEMP and TCOUPLE show "Type" as the range label. The 8110's CAP entry has an empty option label, which the table has to show explicitly. I'll find each function by its text in the list rather than by a hard-coded index, so the table stays readable.

The coefficient messages are the subtle part. Where a message key is shared or taken for another purpose, the text shown is the other key's text. For example, on SPRTD an out-of-range value in the alpha edit produces the R-ZERO message. The NTCT messages read "0.01 - 0". I'll record exactly what the dialog shows today, for each sensor and edit box, using 8110A TEMP and a value outside the bounds. That way any later change to these strings or lookups has to update the test on purpose. To pick the sensor and clear the second function I need the Choose helper. It currently lives in the apply test fixture, and OpenOn and Submit live there too. I'll move all three into the shared DeviceSettingsTest base, together with the Commands and Choices aliases. The apply fixture then becomes empty, and the existing apply tests keep working through inheritance.

The last case combines two failures. I'll make the selected 8110 silent from its current exchange count, then reselect it and click Submit with no function chosen. The expected result is two messages in order: "Check Device Connection", then the prompt to choose a "Function" setting. That order is what the dialog's flow produces, and asserting the whole list also catches any extra or missing box.

Some details need care. Each message iteration clears m_ui before Submit, so only that click's text is compared. Choose asserts that the item exists, so a renamed sensor fails clearly instead of selecting index -1. SCOPED_TRACE lines identify the failing row in both tables. The first, unconnected dialog has to be closed and reset before the bench gains instruments, because OpenDialog should start fresh.